A damaged index whose free page list links into a page that a tag's header or tree still uses passes today's soundness check. Appends then reuse live nodes, splits write one tag's keys over another's, and records may be lost. Such a table should refuse writes with an error naming it, keep every record, and be repairable by a rebuild.

Today freeListSound only checks that each free page lies between the header pages and the last whole node, and that no page repeats, so the chain is known to end. A chain that leads into a live tree passes. New nodes are taken from that chain, so a split can overwrite a node that is still in use. I will first mark every tag's header page and, through a new private helper markTreePages, every page of its tree, both pages of each node. Any free page that hits a marked page fails the check. I do not give each tree a full recursive walk, because a damaged tree could send it into loops or very deep paths. Instead I go down the first children to find the leaf depth, capped by maxTreeDepth, and then mark the tree one level at a time. Leaves are marked as children of the level above and are not read. I stop at pages outside the file, at pages already marked, and at key counts above maxKeys, and I leave those faults for the normal walks to report.

The constructor now needs this check only for read-write opens, since it is heavier. Damage found while held-back keys are placed should set writeRefusal_, which then has to be mutable. Tests need to show that an append is refused with "free page list" and the index name, that all 300 records survive, and that a rebuild leaves checkDbaseTable clean.